Printing a prepared report still goes through the process-wide printer and UI service singletons. The report already belongs to an engine, and that engine has its own printer and message box service. Today a report bound to a non-default engine is printed, checked for layout changes and rebuilt against whatever the global printer says, and its errors appear through the global UI. Printing and the print dialog should use the engine that owns the report, so that several engines can coexist and each one prints through its own printer settings.

In the print helpers, layoutDiffers, rebuildOnNewPrinter and PrintReport all reach for GlobalPrinter(). PrintReport also reports failures through Globals().uiService(). The print dialog is built with only a page count, and its constructor reads the starting printer from GlobalPrinter() too. So the dialog records one printer as the start, the user changes the selection on the global printer, and rebuildOnNewPrinter compares old and new index there. ChangePrinter then acts on the report. If the report's engine is not the global one, these can refer to different printers, and the rebuild decision or the layout comparison becomes meaningless.

The report already exposes Engine(), so I take the printer and uiService from report.Engine() in every helper. I also pass the engine into TvlPrintForm so that its startPrinter and the PDF-entry checks read the same printer. I could keep the dialog on the global and only fix the helpers, but then startPrinter() and the later SelectedPrinter() read could come from different objects, which is exactly the mismatch I want gone. Passing the engine explicitly also fits the way the preview form now calls engine() and PageSetupPreset takes a printer.

Other code has to change as well. The dialog's qtSystem and isPdfEntry helpers need the printer as a parameter. PageSetupPreset and ApplyPageSetup have to stop reading Globals(). The screenshot tool now constructs the form with Globals(). I'm also renaming the dialog's cryptic controls (CB1, RB1–RB3, E1, E2) to descriptive object names while I'm in there, so findChild callers must follow. A test should build a report on a non-global engine, change that engine's printer selection during printing, and check that the rebuild and the error message go to that engine and not the global one.